Today every thread or job waiting for a burst permit on a limiter keeps polling on the short backoff schedule, even though a release already wakes a burst waiter. With many waiters on a limiter this means many wake-ups and failed attempts for each permit that comes back. I want just one waiter per limiter to keep polling as a safety net, with the rest sleeping until a release or the interrupt flag wakes them. When the polling waiter leaves, for any reason, another waiter must take over polling, and no wake-up may be lost along the way.

In `AdmissionLoop::next`, when `take_burst` fails, the loop returns `sleep_for(short_backoff_ms(attempt_), WakeOn::release_or_interrupt)`. So every burst waiter wakes on the backoff timer even though it is also enlisted to be woken by a release. The polling is there as a fallback in case a wake-up is missed, but one waiter is enough to provide that. The rest only add load.

My plan is a single poll role per limiter, kept in `WaiterList` as an atomic flag. A loop waiting for a permit tries to claim that role. If it gets it, it keeps the backoff schedule. If not, it returns a sleep of `until_woken_ms`, the largest `uint32_t`, which the drivers treat as "until woken". The loop records whether it holds the role in `polls_`. It gives the role up once it takes its burst permit, on interrupt, and in the destructor. Move construction and move assignment hand it over, and the assignment first gives up the role held by the loop being overwritten. Giving up the role wakes one burst waiter so a sleeper can claim it. I could instead have every waiter sleep until woken and drop polling entirely, but that leaves nothing to recover a missed release, so I keep one poller.

Several edge cases need care. A waiter that has just enlisted must not go to sleep while the role is vacant, so `sleep_needed` returns false in that case and the waiter makes another attempt and claims the role. A waiter that was woken but will not try again, such as a cancelled job, must pass the wake-up on, or the release is lost. `withdraw` therefore reports whether the waiter was still listed, and `WaitEnrolment` uses that. After a fork the child has to clear the role along with the chains. The blocking and async drivers still need a look to make sure they treat `until_woken_ms` as an untimed wait. The blocking driver now starts from the step that `next()` has just returned.

For tests, one case has two loops waiting on a full burst. The first should get a finite backoff and the second should get `until_woken_ms`. Destroying the poller should wake the enlisted sleeper, whose next step should be a finite backoff again. A second case: after a release, a woken waiter withdrawing without trying again should wake the next waiter. The existing sleep-needed test also has to cover the vacant-role case.